Report text does not lay out the same way on screen, in PDF and on paper. A text that wraps into two lines in the preview can wrap differently when printed. A line that fits on paper can get cut off with "…" in the screen preview, because the screen draws glyphs a little wider. The painted line spacing can also differ from the height the layout reserved for the text. The report should break, fit and shorten text at the same places on every output. A line that fits should never be cut off only because one device draws it slightly wider.

Right now PaintReportText takes all of its measurements from the painter's own device. It builds a QFontMetricsF on painter->device(). It passes that device to ReportTextLines, which then wraps in device units and skips the mm conversion. The line height comes from that device's lineSpacing(). Eliding checks the device horizontalAdvance against rect.width(). The layout side, ReportTextHeightMm and ReportLineHeightMm, works from the design metrics on measureDevice() at kMeasureDotsPerMm. So layout and painting use two different rulers. A coarse screen rounds glyph widths, so it can break a paragraph at another word than the printer does. It can also think a line overflows and add an ellipsis. Its line spacing drifts from what the band height was computed for, so the count of lines that fit can differ as well.

The cause is the device metrics, so I want every decision to be made in design units: where to break, how many lines fit, whether to elide and where. The device should only be used to place and draw the result. To convert, PaintReportText needs to know how many device units make a millimetre. I'll add a dotsPerMm parameter and return early if it is not positive. The rect width becomes widthMm, and I compare against widthMm * kMeasureDotsPerMm with a design QFontMetricsF. The line height becomes ReportLineHeightMm(font) * dotsPerMm, so it is the same height the layout assumed. ReportTextLines then no longer needs its optional device argument. It can always wrap in mm on measureDevice(), and I'll drop the QPaintDevice forward declaration and rewrite its comment.

Once fitting is decided by design widths, a device can still render a fitting line a bit wider than the rect. One option is to elide again with the device metrics, but that brings back the screen/printer difference I'm removing. Instead, when the device advance w exceeds rect.width(), I'll translate to the line's origin and scale horizontally by rect.width() / w, then draw. For alignment I'll use min(w, rect.width()) as the shown width, so centred and right-aligned lines stay inside the rect. The device lineSpacing usually won't equal the design line height. So I'll place the baseline at the device ascent plus half the difference, which keeps each glyph centred in its design line. The clip rect stays as it is, so any leftover overshoot is cut.

Some edge cases need care. When lines are cut to fit, the ellipsis loop chops by design width, and it still has to remove a surrogate pair as a unit. A line that the design elide has already shortened can still come out wider on the device, and the scale handles that too. At least one line is always kept, even when the rect is shorter than one line. painter->setFont moves after the measuring, since nothing before it needs the painter's font.

Other code has to follow. The item painter that calls PaintReportText must pass its dpmm. Every other caller of PaintReportText and of ReportTextLines with a device argument still needs a look, because the signatures change. The header comment for PaintReportText should say that fitting is decided by design widths, and that a wider device rendering is narrowed rather than shortened.

A test should paint the same text into the same mm rect at two very different dotsPerMm values and check that the lines break at the same places. It should check that the number of painted lines matches ReportTextHeightMm divided by ReportLineHeightMm. It should also check that a line which fits by design is drawn without an ellipsis even when the device advance is larger. Another case should confirm that a non-positive dotsPerMm paints nothing. Ellipsis placement on overflow, including a surrogate pair at the cut, is worth pinning down too.